When an output path is a symbolic link to a file that does not exist yet, the output check cannot see where the file will actually be written. Two outputs that are links to the same missing file, or a dangling link that points at another output's path, are not caught as a clash. The check should follow such links to the file they name, so a clash is reported before anything is written.

Today IdentityOf relies on stat, which follows links. That works when the link's target exists, but a link whose target is still to be made fails the stat. The identity then probably falls back to a path comparison on the link's own name, not on the file the link names. So two differently named links to one future file look distinct. The same blindness affects the writer, which builds a temporary file and moves it onto the final name. Moving it onto the link would replace the link rather than create the file it points to. The recording side therefore needs the same resolution for its final path, so I am making this a public LinkTarget declared in the header instead of hiding it in the anonymous namespace.

I can't use realpath, because it fails on a missing final component. I also don't want ResolvedPath alone, since it works on the path, not the link. So I walk the chain myself. lstat checks whether the path is a link, readlink reads it, and a relative target is joined to the directory part of the current path, or used as is when there is no slash. The buffer is sized from st_size plus one, or PATH_MAX plus one when st_size is zero, and a read that fills it counts as truncated. Any failure returns the path reached so far. I stop after 40 hops so a loop ends, still pointing at a link. Tests should cover two outputs linked to one missing file being rejected, a relative link inside a subfolder, and a link loop that returns promptly.